Running `block HELP` or `block Help` does not show block's help the way `block help` does. The uppercase or mixed-case word is silently ignored and block goes ahead. Anyone asking for help in any letter case should get block's help, and nothing should be saved.

AsksBlockSomethingElse walks the words after block. It treats a word as a request for something else if IsHelpWord accepts it, if it equals exactly u"help", or if it starts with "-" or "/". The exact comparison is case-sensitive, so "HELP" falls into the "other words stay ignored" group and block runs as if nothing was asked. I don't want to widen that ignored group in general, because scripts pass stray words. The fix is to match only the word "help" in any case.

A small helper compares the word to "help" character by character, with each character OR'ed with 0x20. A length check comes first. That sets only the ASCII case bit, and only 'H'/'h', 'E'/'e', 'L'/'l' and 'P'/'p' map onto the lowercase letters, so no other word sneaks through. This avoids pulling in locale-aware lowering for UTF-16. The test table needs a "block HELP changes nothing" case. It should expect the same result as "block help": the block output, -1 as the code, the usage result and kBlockHelp.